The fertilizer consultation names its nutrient and schedule files after the document title, but the field and the leaching analysis look for field name plus two-digit planting year. A new field writes "Untitled" files that nothing reads. The consultation's files should be found by the field they belong to.

Today `prepare_fertility_inputs` sets `base_name` from `nutrient_base_from_title(field.document_title)`. That function takes the title up to its first dot, or the part before " -" in a decorated title, or failing both the first 8 characters. To load a corn field's stored inputs, though, it uses `nutrient_base_for_field(field_name, planting day)`. Writing and reading use two different names. For an unsaved document the title is "Untitled - (...)", so every new field writes `Untitled.FRT`/`.LCH`. `consult_with_answers` only works around this by printing a note that tells the user to rename the `.fld` file. I could make the title rule match the field rule, but the title depends on how the document was saved, so it is not a stable key. Instead I will use the field-name base for writing and drop the title function entirely.

Reading and writing then share `prepared.base_name`, and the mismatch note in `consult_with_answers` is no longer needed. The working-directory test has to drive path escapes through `field_name` ("../North", "sub/North"), not through the title. The nutrient-file test should pin the base name, including a field name with a space: "LIRF corn" planted in 2022 gives "LIRF corn22". The old title cases go away.